When the core updates an upload dialog on every transferred block, each title change and each progress bar position goes straight to the window. That means a caption or bar repaint per block, which costs more than the block does. Title and bar updates that come faster than a short refresh period should reach the screen at most once per period. The latest value should always show in the end. The order of changes on screen must still match the order of the calls, including other control changes such as button texts and bar ranges. The tests should pin this down.

Today, setting a title or a bar position on a dialog goes straight to the window, so the screen shows every call as it is made. The existing test, LastOfManyRetitlesShows, sets 2000 titles in a loop on the owner thread. Right after that it checks the caption text synchronously. It only proves that the last title wins, and it says nothing about how many repaints that took. With the dialog code now holding titles and positions and showing them at most once per kRefreshPeriodMs, that synchronous check no longer holds. The held title reaches the window at the owner's next pump or at the refresh timer's tick.

The tests therefore have to wait instead of reading right away. The ProgressBar table case is one of these: after the range check it reads PBM_GETPOS. A position may now be held, so I poll with wait_until for up to 2000 ms before the final expectation. The title test turns into a burst test. It sets a range of 0 to 2000, then for each of 2000 steps sets both the position and the title, then sets the final title. It waits until both the caption and the bar position show the last values.

To count what actually reached the screen, I install a WH_CALLWNDPROC hook on the owner thread through on_core. The hook records WM_SETTEXT on the dialog and PBM_SETPOS, PBM_SETRANGE and WM_SETTEXT on the dialog's direct children, as short strings. A global pointer and HWND let the plain hook procedure find the recording vector. A small ScreenRecorder class installs the hook, removes it on destruction, and reads the vector on the owner thread so there is no race with the hook. A hook is better than subclassing the controls because it sees messages to every child without touching the dialog's own window procedures.

The bound on the burst must not depend on machine speed. I time the burst with GetTickCount64 and allow burst_ms / kRefreshPeriodMs + 2 showings each for titles and bars: roughly one per period during the burst and one flush after it. No pump runs during the burst, so anything beyond that means the throttling is broken. The last recorded entry must be the final title, because the flush puts held changes out in call order and the title was set last.

Ordering needs its own test, because hold() removes an earlier held change of the same target and appends the new one. Separately, show_held_first flushes everything before any other change, such as a range or a text. I drive a fixed script of titles, positions, one range and two texts of the Cancel button, then wait for title E. I drop the first recorded entry, which is the initial range set before the script, and check that what was seen is a subsequence of the calls. Superseded titles and positions may be missing, but nothing may be reordered.

I also require specific entries to appear. Non-throttled changes must never be dropped: "text 2 X", "range 9" and "text 2 Y". The held title or position that was pending just before each such change must have been flushed first: "bar 6" and "title B" before the first text, and "bar 8" before the second. The final "title E" must appear too. This pins down the "show held first" rule, which plain throttling would break. The ordering test needs <algorithm> for std::find. Apart from the <algorithm> include, the ProgressBar wait, the screen recorder and the two titles tests, the rest of the file does not change.